Saving a new application first puts an empty file under its name and only fills it later. If anything fails in between, an empty or half-made application is left that looks real. A new application's name should appear only with its full content, and two running copies must still never take the same name.

Today ReservarNombreNuevo takes the name before the first write. It calls ReservarNombre on carpeta + fichero up to 20 times, and each call creates an empty owner-only file only if nothing, not even a link, has that name. On EEXIST it picks the next free name with NombreNuevo and tries again, and the real content is written over that file afterwards. The empty placeholder is the problem: it is visible and it outlives a failed save. Instead I want the first write itself to be exclusive. The content goes to a temporary file and appears under the final name only if that name is still free, through EscribirFicheroNuevo. When that returns EEXIST, the writer moves on to the next name.

Because the retry now belongs to the writer, probably driven by a flag that says the name is new, this helper and its declaration go away. So do the header's include of EscrituraSegura.h and the cerrno include here. Its callers still need a look, to confirm that each one now goes through the writer's exclusive path. A test should pin down several things: a second new write to a taken name returns EEXIST and keeps the first content, a symlink gets EEXIST and the linked file is left untouched, mode 0600, and no temporary file is left behind.